The path, room and object loaders each set their own cap on how much a data file's records may make them copy. The rules differ: only objects give small files a minimum, and the path and object errors say "more than N times the file's size" rather than the real limit. I want one load-budget rule shared by every loader, and refusals that state the byte limit that was exceeded.

Today Path_Load sets its budget to chunk.ImageLength() times a local kLoadCopyFactor of 16. For each record it adds the name's length plus one and sizeof(PathPoint) times the point count. Once the total passes the budget it calls GameData_Fail with the path index, the offset and the factor. Room_Load keeps its own copy of the same constant. Object_Load takes the larger of that product and a 1 MiB kLoadFloor. So a small file that loads its objects can still be refused for its paths, and the error gives the factor instead of the limit that applied. The fix is to compute the budget once, in GameData_LoadBudget, and have paths, rooms and objects all call it with the image length. Another local constant would let the loaders drift apart again.

The accounting itself does not change: the same terms are summed and the check is still a strict greater-than. Only the limit's source and the message change. The message now prints budget as a %zu byte count, because budget is a size_t. I still need to check what floor and factor GameData_LoadBudget applies, and that tests which matched the old "times the file's size" text are updated. One test should take a small file whose paths add up to more than the budget and confirm it is refused with the path index, the offset and the byte count. A second should confirm that a path chunk below the budget still loads.